Fuzzing finds queries whose normalized form does not survive a second round of normalizing. One is a phrase whose sign stands before a space. The other is "~" in front of an unclosed bracket that holds a single term. Normalizing a query should give a stable result, so the round-trip test should cover both.

The round-trip test normalizes each query with normalizedQueryTerm and checks that normalizing the result gives the same text. Two parser paths break this. In addQueryWord the token is trimmed of spaces once and then of '+' and '-' once. For a phrase like "+ a b -", removing the sign leaves a space at the edge, so the term keeps outer white space. It probably prints differently from how it reparses. The second path is in wildcard mode. "~word" becomes "*word*", but "~(word)" goes through parseGroup, which only sets m_querySubstring and leaves the term unstarred. Parsing the rendered form again then likely adds stars the first pass did not.

For the first path, I repeat space and sign trimming until the token stops changing, because signs and spaces can alternate more than once. For the second, I move the existing star rule into a small helper and also apply it in parseGroup when the single child is a word and the substring flag is pending. That keeps both routes to a substring term consistent. Terms already starred at both ends stay as they are.

Tests should pin down several things:
- both fuzz cases in the round-trip list;
- a parse case where a phrase's signs and spaces are trimmed;
- wildcard "~(word)" giving "*word*" and matching inside "swordfish";
- plain mode keeping "word" unstarred.